The weekly and monthly sheets of the reminder review window show only the title and the time. The weekday or day of the month each reminder depends on is missing, so it can be neither seen nor changed. Those fields should appear by name between the title and the time and be edited by picking a name. Date-time cells should edit in the user's short date form and let digits be typed over in place. Their columns must be wide enough that the editor never cuts its text. When the grid is narrow, the title column should shrink before the others.

The grid delegate has two kinds of editor today. Date-time fields get a QDateTimeEdit built inline in createEditor. It uses the C locale and the fixed ReadableDateTimeFormat. Every other field falls through to QStyledItemDelegate. A field whose stored value is a number but is shown as a name, such as AlarmWeek or AlarmDay, would get a plain line edit over a bare integer. That is useless. I think it is why the weekly and monthly sheets leave those columns out. The table can probably report the names for a column through valueNames, so the delegate can ask the model rather than carry its own lists.

When valueNames returns a non-empty list, I want a non-editable QComboBox filled with those names, with the drop-down limited to 8 rows. The stored value is 1-based, so in setEditorData item i maps to value i+1. A value that is not a number, or falls outside 1..count, gets index -1 instead of a guessed name. Setting the index happens under a QSignalBlocker. The grid hears about edits through activated, not currentIndexChanged, so only a real pick by the user marks the row edited. In setModelData, index -1 leaves the cell alone, and so does a pick equal to the current value. That keeps a merely opened editor from dirtying the record. It also matters for the case where a row without a weekday or day must not be posted.

I'm moving the date-time editor's construction into a static dateTimeEditor. It will use tockel::shortDateTimeFormat(), which now lives in the shared date-format header instead of a form's private helper, and call typeDigitsInPlace. A static keeps the settings in one place, because dateTimeWidth needs to measure that exact editor. The old width walked all twelve months. That was only needed if the readable text varied by month name. With a numeric short form, probably one widest sample, 28 December 2028 at 20:58:58, is enough. I'll check that readableDateTime really is digit-only now. Measuring the text alone ignores the editor's frame and calendar button, so I also take the sizeHint of a hidden probe editor and use whichever is larger. The probe is parented to the viewport, polished first so the style's metrics apply, and owned by a unique_ptr so it is gone when the function returns.

The new column makes the weekly and monthly sheets wider, so the title has to give way. I'm adding an opt-in flag through setFirstColumnGivesWay, so sheets that don't set it keep their designed widths. fitFirstColumn sums the current widths of the other configured columns and gives the title whatever the viewport has left. That is clamped between a third of its designed width and the designed width, so it never grows past the design or disappears. It bails out when the flag is off, the model is not an AdoTable, the column list is empty, or the title field is missing. It runs from applyColumns and from a viewportEvent override on Resize. I chose the viewport over the widget's resizeEvent because the viewport also narrows when the vertical scroll bar appears, which the widget never notices.

Other places need updating too. The add-new dialog loses its private shortDateFormat in favour of the shared one, so both forms agree. The sheet setup has to list AlarmWeek and AlarmDay between title and time and turn on the first-column behaviour.

Tests should pin down several things. The weekly and monthly sheets show three columns in order, with the narrower title widths. A name picked in a cell is stored as its 1-based number, and an out-of-range value shows no selection. Typing digits into a date-time cell under a day-first locale stores the intended date. A time column is at least as wide as its editor's size hint.